Several test fixtures each keep their own private helper that reads a messenger outbox file into JSON lines. The copies differ: one uses a strict parse, another tolerates bad lines. The per-message WeChat and QQ field checks are also duplicated across tests and have drifted apart. These should be shared so every send test reads and checks outboxes the same way.

In this SendTest fixture, a static outbox helper reads the file with core::Files::read, splits it on '\n', and strict-parses each piece with nlohmann::json::parse. Text after the final newline is dropped. The screen fixture has its own version that uses std::getline and parse with exceptions turned off, so a malformed line there becomes a discarded value and does not fail loudly. The field assertions differ too. The SloveData test checks "kind" and the QQ preview byte count. The screen test checks neither and compares the QQ title against localized("ShareTitle") instead of literal text. This kind of drift is what happens when each test copies the code.

I'll move line reading into a shared support header as testsupport::outboxLines. I'll also pull the WeChat and QQ message checks into expectWeChatVoice and expectQQVoice, which take the message, the scene for WeChat, the url and the thumbnail image name. The wechatOutbox and qqOutbox wrappers here stay and simply delegate. The shared helper should probably keep the strict parse, so a corrupt line fails instead of vanishing. Whether it keeps the trailing-newline requirement still needs a look. The checks should probably cover the stricter superset, meaning kind and preview bytes, and then the screen test's localized title has to agree with the literal strings. Existing tests exercise all of this; they just need to keep passing.